The Calc backend is too slow for real workbooks. Copying whole rows takes over half a second per row, because Calc copies every cell out to its last column. Reading the text of an area also does more work than it needs to. We also have no way to see which worksheet members the time goes to.

Separately, merging an area that holds, or reaches into, an existing merged area silently does nothing in Calc. Our model instead expects the old merges to give way.

Whole-row copies should be fast and give the same result: the same contents, formats, row heights and merges. Merge should behave the way the model does. The time spent in each worksheet member should be measurable.

Right now `CopyTo` hands the whole source range to `copyRange`, clipped only to `LastColumn()`. For entire rows, Calc then walks every cell up to its last column. Most of those cells are empty and share one format per row, so nearly all that work copies nothing distinct. The fix is to copy only the part of each row that has its own contents or formats. The uniform tail then gets its format in a single property call per row. The slower route is also the only one the code offers today, and I can't see which members matter without measuring, so I'm also wrapping each public member in a scoped timer keyed by a member enum.

To find where the uniform tail starts, I take the block of rows `r1..r2` across all columns and ask for its cell format ranges. Calc returns rectangles of like-formatted columns. Every range that ends at the last column puts a lower bound on where the tail can start, so I keep the largest of their start columns. After that I query content cells (values, dates, strings, annotations, formulas) from that column to the end and push the start past any filled cell. If the result reaches `last`, nothing is saved and the ordinary full copy happens. This only applies when `source.entireRows()` and the destination column is 1. Otherwise the tail would not line up with the destination sheet's end.

The copied range then runs up to the boundary column, which is included. I read each row's format from that boundary cell before the copy, because source and destination rows may overlap and the copy could overwrite them. After `copyRange`, I clear contents on each destination row from the column after the boundary through the last column. Then I set the saved format there using the whole style property set. That needs helpers in the format file to read and write those properties through `XMultiPropertySet` with the same names `ReadStyle` uses. Clearing contents matters: the destination tail may hold values that a full copy would have wiped. Row heights are still carried over by the existing code that follows the copy.

In `Text`, the area is currently clipped to `UsedRange()` before the content query runs. That costs an extra cursor walk on every call over more than one cell. The content query already returns only filled cells, so clipping rows adds nothing. I keep the clip to `LastColumn()` and drop the used-range lookup.

`Merge` currently calls `merge(true)` and trusts it, but Calc quietly refuses when the area overlaps existing merges. If the range already reports being merged, I unmerge the area first. After merging, if it still isn't merged, some area starting above or to the left probably reached into it. In that case I unmerge and try once more. This relies on `MergedAreas` finding areas that begin outside `within`, which its comment suggests it handles, but I still need to check that.

Tests should cover several cases. A whole-row copy with contents partway across, a distinct format in a middle column and a uniform fill to the end should match a cell-by-cell expectation at the destination, including the last column. An overlapping copy, such as rows 2–5 onto rows 3–6, should keep each row's tail format. A destination tail that already holds values should end up empty. `Text` over an area larger than the used range should give the same answer as before. Merging over an area that contains a merge, and over one that a merge from above-left reaches into, should both leave the new area merged.